Add a test proving that nation faith is applied to every slot of a nation's province list, including the last one. Today nothing checks a nation that fills all eleven slots, so an off-by-one that skips the final province would go unnoticed.

The existing ApplyNationFaith tests cover short province lists, such as which scenario nations mark their provinces. A nation whose OwnedProvinces list is completely full is never exercised. The loop that walks the list probably runs over indices 1 through 11. If its bound were ever written with a strict comparison or shifted by one, the last province would silently keep its old religion, and no current test would catch it. This fits the other end-of-range tests I am adding alongside it: the last neighbour slot in ExpandNations, the free draw that excludes the final province in PlaceNations, and DrawTicket with its tickets at the tail of a long list.

The test builds a sea world with eleven land provinces, all in Europe with one shared starting religion. It creates one nation with religion 5 and fills slots 1 through 11 with provinces 1 through 11. It sets NationCount to 1 and runs ApplyNationFaith. It then checks that every province, the eleventh included, now has religion 5. Each expectation is tagged with its index so that a failure names the slot that was missed.